Uploads to peers are served by reading every chunk of the shared file into a scratch buffer and then sending that buffer, which copies all the data through the program for no benefit. I want the file bytes to go straight from the file to the socket where the system allows it, with a plain read-and-send path for file systems that cannot do that. A peer resetting mid-upload must not kill the process. Socket and file errors should end the upload instead of leaving it waiting. A throttled upload should stop spinning the event loop once it is over its rate limit.

Today `pumpUpload` looks up the transfer by socket, checks the rate against `uploadLimit()`, and reads up to `kUploadChunk` bytes with `platform::readAt` into `scratch_`. It then passes them to `loop_.send`. A read of zero or less closes the socket and calls `finishUpload`. A positive send adds to `windowBytes` and posts another write event. `send` returns -1 both when it would block and on a real error, so the upload cannot tell these apart. A failed send just leaves the transfer idle, hoping some later event cleans it up.

I will give the event loop a `sendFile` call that splices from the file descriptor at an offset. It returns the byte count, 0 when the file has nothing at that offset, or one of two distinct negatives for would-block and failure. Where `sendfile` reports EINVAL or ENOSYS, it falls back to a `pread` into a local buffer and a non-blocking send. The upload then handles 0 and `kSendFailed` the same way: close and finish. The comment says the row reads "Complete" only if every byte went out, which probably depends on how `finishUpload` compares the position with `fileSize`; that needs a look. Would-block keeps the existing pattern, where the loop arms a write event and the same offset is offered again. Because `sendfile` has no MSG_NOSIGNAL, creating the loop must set SIGPIPE to be ignored, and the loop's header comment should say so. With the copy gone, `readAt` has no callers and can be removed from the file platform layer. I still need to check whether `scratch_` is used anywhere else before dropping it.

The other inefficiency is the throttle. After a successful send, the code always posts a write event. If that send pushed `windowBytes / elapsed` above the limit, the next run immediately finds the upload throttled, so the posted event is wasted. I will recompute the rate after the send and, when `elapsed` is nonzero and the limit is exceeded, mark the transfer as waiting for the tick instead of posting. Marking is factored into `waitForThrottle`, so both places keep `throttleWaitCount_` consistent and never count an index twice.

Index lookups repeat as well. `retryThrottledUploads` already has the index but converts it back to a socket, and `pumpUpload` searches for it again. The write-event path calls `isUploadSocket` and then searches again too. I will split out `pumpUploadAt(index)` and have `pumpUpload`, the retry loop and `onSocketEvent` call it with the index they already hold. The index-based body still checks the kind and `kNoFile` itself.

I am moving the status-cell update into `showUploadStatus`. Socket handles are never reused, so exactly one row matches. Running uploads are probably the newest rows, so scanning from the bottom should find the row sooner than a general `findRow`.

Edge cases: the file grows past the size announced in the head, and `want` stays clamped to `fileSize - position`. The file shrinks, and `sendFile` returns 0, which ends the upload. `elapsed` of zero skips the post-send rate check. A short splice advances only by what was taken.

Tests should cover several things. An upload delivers exactly `fileSize` bytes and ends with a complete row. An upload stops at the announced size when the file has grown. A send that crosses the limit leaves the transfer marked throttled with the count incremented once, and no write event posted. A peer reset produces an error finish and not a dead process. The fallback path sends correct bytes when splicing is unavailable.